When the registration service is slow or hangs, the instrument list freezes the whole window. Every service script runs on the window's thread, so a hanging request stalls the combo box, the periodic refresh and the rest of the program. A request that hit the package's time-out is also handled like an unreachable service, which makes the "not running" question appear. I want the window to stay responsive whatever the service does, answers applied in the order the requests were made, a visible "slow to answer" state, no overlapping refreshes, and a bounded wait for the final releases when the list closes.

Today the list runs its scripts directly. Run(lines) executes a script on the caller's thread, which is the window's thread. m_scriptDepth counts running scripts, including nested ones. Wait(ms) provides the settle delay after a scan or a steal, and BusyThenReread wraps an arbitrary action in the busy cursor and a re-read. Lit quotes outside values into the scripts. GetConnection either returns or throws, and FormDestroy releases every connected instrument and then empties the lists. Nothing in this design can make progress while the service is hanging, because the thread that would do it is the one blocked in the script.

I don't want to process events inside Run, because that invites re-entrancy: a timer tick or a click would start a second script in the middle of the first. A call per pool task would also be wrong, because the service calls depend on order (reserve, then read, then release). So I'm giving the list a single thread of its own that has its own engine on the process's interpreter. It runs a queue of Call objects one after another. Each Call carries a script generator (built on that thread, with literals from Python's repr(), so Lit is no longer needed), a settle time, a refresh flag, and before and finish hooks that run on the window's thread. While a script runs, each variable assignment is recorded by number in the order it happens, together with any failure. When the call is done, the answer is posted back, and Take replays the changes through ApplyChange on the window's thread in that same order. Then the call's own ending runs. The variable handlers therefore keep running on the window's thread and in the order the variables were assigned.

Tests need determinism, so the list can also await its replies. The call still runs on the list's thread, but Submit blocks until it is done and takes the answer before returning. In that mode GetConnection still throws, which is why the existing ValueError, refusal and EPythonError expectations can stay. When replies are not awaited, there is nobody left to catch the exception, so GetConnection gets an optional done callback that receives the failure or null once OnChange has run. Without a callback, the failure becomes a message. The program entry sets the non-awaiting default before it creates any window.

Slowness needs its own state. A watch timer marks the service slow once a call has been waiting longer than slowMs, which I'm setting to 2000 ms. A call that ran into the package's time-out marks it slow as well. Only a failure to reach the service at all leads to ServiceNotRunning. The next real answer clears the slow state. It is exposed through ServiceSlow and serviceSlowChanged, and the combo hint should say so.

There are several edge cases. The periodic refresh has to skip while an earlier read is still pending (m_refreshPending), and RequestRefresh runs its follow-up once the pending read's answer is taken. On destruction the worker may be stuck on a hanging socket. Calls therefore keeps its state in a shared block, clears the receiver and detaches the thread instead of joining it. FormDestroy queues the releases and waits at most closingMs (15 s) for the worker to go idle. Answers that arrive while another answer is being taken go into m_arrived and are handled after it, still in order.

The tests should cover the following. A service that hangs for several seconds must not block event processing, and it must show the slow hint. A package time-out must leave the list and the timer intact, ask no "not running" question, and still report a timed-out reservation as EPythonError with the combo box enabled again. A later good answer must clear the slow state. CallsPending must return to zero.